Registering the dw_kvr_query DataWindow repeats the same boilerplate that other registration spots probably carry too: check the registry, add the syntax, throw if the add reports an error. This should be a single shared call, so that each registration is one line and they cannot drift apart.

Right now register_dw_kvr_query grabs dw::registry() and returns early if "dw_kvr_query" is already there. Otherwise it calls add with kDwKvrQuerySyntax and throws std::logic_error, prefixed with the name, when the returned error string is non-empty. That is only why the file includes stdexcept and string. The same contains/add/throw shape probably exists for other DataWindows. I'd rather use one helper, dw::register_once(name, syntax), in the datawindow registry, so every caller gets the same idempotence and the same error handling.

With the body reduced to that call, I can drop the two standard headers here. I still need to check that register_once keeps the current behaviour. A second call must be a no-op. A bad syntax must still fail loudly, ideally with the name in the message. A test should pin both: calling registration twice does not throw, and a malformed syntax raises an error that names the DataWindow.